Laying out a long document is slow because the canvas paints every text cell, frame and emoticon onto its page image as it goes, even for pages nobody ever looks at. Drawing should be recorded cheaply and painted only when the image is actually requested for display, printing or export. A stored page picture has to stay valid on its own, so the fonts and emoticon pictures it was drawn with must remain usable after the canvas that made them is gone. What the pages look like must not change.

At present the canvas draws each glyph into its QImage immediately. GlyphFontCache::Get returns a plain reference to a font that the cache owns through a unique_ptr. That works only while drawing and cache share a lifetime. Once drawing becomes a recording that a page picture can copy and replay later, those references could dangle. So the cache will store shared_ptr<GlyphFont> and return a const reference to the shared_ptr, and a recording can hold its own copy. Both the hit path and the emplace path hand back the map's element. A const reference into an unordered_map stays valid through rehashing, because node-based maps keep their elements in place. Emoticon pictures need the same ownership treatment.

Replay is now the hot path, so it should stay cheap. Each mask currently keeps only a dense width × height coverage block, which a painter has to scan, skipping all the zero pixels. While RenderMask builds that block, I'll also collect the nonzero pixels: an offset from the top-left measured on a page row of kPageWidth pixels, plus the alpha value. Each mask records inkStart and inkCount into two shared vectors. Painting then adds the page position to each offset and blends. The dense block stays, since other code may still read it through Coverage. An empty glyph ends up with an inkCount of zero. Storing offsets as int32 is plenty for a single glyph.

Tests should check that the ink list matches the nonzero entries of the dense coverage, and that painted output is unchanged. Image() no longer returns a live view, so a test that reads pixels after further drawing must call Image() again.